The live built-in synthesizer plays at the volume set beside the SoundFont in the device dialog. A WAV export of a song ignores that volume and always renders at full level, so what gets written does not sound like what the user has been hearing. The wanted outcome is that WAV exports, from the program's window and from orvane-song's wav render, use the saved volume as well as the configured SoundFont. At -12 dB, the exported peak should be 12 dB below the full-volume render, give or take the 16-bit rounding.

Today ExportWav, and ExportSong above it, take only the configured SoundFont as a string. They render on an offline synth of their own, found the way the program finds it. Nothing carries the volume beside the SoundFont into that render. The live synth, by contrast, gets the VOLUME setting when the device opens. So an export is probably louder than the live sound whenever the user has turned the volume down.

I would rather not add a second loose parameter next to the SoundFont string, because every caller would have to pass the two side by side. I'll group them into a small ExportSound struct: soundFont, where empty means the system's, and volumeDb, which defaults to 0. ExportWav and ExportSong will take it in place of the string. Defaulting the volume to 0 dB keeps the full level for callers that pass {} or only a SoundFont. Inside, the offline synth has to apply the same dB-to-gain scaling the live synth uses, so the two agree. The window's export path and the song tool both need to read VOLUME from the settings and pass it on; I still need to check each caller. One edge case: the gain has to scale the rendered samples before they are written as 16-bit, or they clip.

In this test file, I'll update the existing SoundFont test to the new call form. I'll also add a test that exports the same short note twice, once with {} and once with {"", -12}. I'll read both peaks back through libsndfile, check that the full render is actually audible (peak above 0.01), and expect the level difference to be -12 dB within 0.05, which allows for the 16-bit rounding. Measuring the peak keeps the test independent of how the notes sound, though it compares only the loudest samples and does not pin down that the scaling is linear across the whole render.